While the host waits for the bench's next frame, it delivers the control's window messages at any time. That includes moments when the bench's thread is busy, for example inside a running handler or while an event is out. Timers and posted events can then fire where the real window's thread never would. Messages should run only while the bench's event loop is actually free.

Today PumpingChannel::receive waits with MsgWaitForMultipleObjectsEx on QS_ALLINPUT and then calls deliverMessages. That drains every queued message whenever no frame is ready. So a control timer or a self-posted event can be raised while the bench is still inside a request or handling an earlier event. On a real single-threaded window thread, that work runs only when the thread is idle or showing a box. The header comment even advertises this unconditional pumping.

I'm adding allowOwnWork(bool) as an override of the new FrameChannel virtual and keeping it in m_ownWork, which starts false. HostServer turns it on only when Idle arrives and turns it off on any other frame and before sending an event. deliverMessages then stops pumping while the flag is off. The wait should also drop QS_ALLINPUT at that point, or it would spin on messages it may not take. The flag is re-checked on every message, so an event raised mid-drain leaves the rest queued. WM_QUIT sits in the queue until pumping is allowed again, and receive's quit handling probably needs a look for that case. A test should pin down that no timer or posted event fires between frames until Idle arrives, and that only one event runs per Idle.